The test sources and several library sources are out of step with the project's formatting style. Some lines run past the column limit. Immediately-invoked lambdas are packed onto one line inside initializer tables. Access specifiers sit at column zero. Trailing comments and table columns are aligned inconsistently. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real edits. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In this test file, the table of damaged-file cases in DamagedFilesAreRefusedWithAReason builds its "bad kind" and "zero gap" inputs with lambdas written on a single line. The header byte insertion in MakeFile is also longer than the column limit. The EXPECT_GT around UnpackBuffer in the day-file unpack helper is also wrapped differently from how the formatter lays it out. The formatter wants each of these broken differently: lambda bodies expanded one statement per line under the case name, and the trailing comparison argument moved onto its own line. None of this changes what the tests build or assert. The offsets g[35] and g[35 + 3 + 4], the flavour XOR, and the sizes passed to UnpackBuffer all stay identical.

The same style pass probably touches other files as well, so I treat it as one consistent sweep rather than hand-tuning lines. That covers rewrapping long calls, indenting public/private by two spaces, re-aligning the operator table and constant comments, and reflowing clamp and ternary expressions. Hand-editing just the lines that look ugly would leave the formatter still disagreeing elsewhere, and the churn would come back on the next run.

The edge case is making sure nothing semantic slips in while lines move. Lambdas must still be invoked immediately with the trailing (), commas between initializer entries must survive, and stream-operator chains must stay attached to their EXPECT macros. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files.